The test that checks every setup-database field is held to its range when a database comes in works out its expected ranges from the same things the code under test uses: the scale tables, the trace constants and each row's maximum. Because of that, a wrong row or table changes both sides together and the test still passes. I want the expected range of every field the programs read written out as plain numbers, matching what the instrument and the field table define. Any named field without such a range should fail loudly, by name.

Today `RangeOf` builds each field's expected range at run time. The sensitivities get 0 up to the last non-zero entry of `SensRange1`, with a check that `SensRange2` has the same count. The time bases get bounds found by looking up 100 ns and 5 ns in `TbaseRange`. Offsets and trigger levels get minus the row's `maximum` up to it. `zoomStart` gets `maximum - kTracePoints`, and `fftFirstLine` gets half of `kTracePoints` less one. Everything else gets 0 up to the maximum. The decimation float range likewise reads its top from `FindDatabaseField("decimation")->maximum`. `NamedRanges` also expects `hasMaximum` to be true for every field it keeps.

This is circular. The field rows now say themselves how each integer is held: a `DbHeld` kind, plus `low` and `high` where the field has its own range, with `HeldRangeOf` reading the range back from the row. A test that derives its bounds from those same rows and tables can only confirm that the code agrees with itself. Suppose a maximum is mistyped, say 176 where 220 belongs, or the zoom window's high is off by one screen. The clamping and the expectation move together and nothing catches it. The test also drags in `ScaleTables.h` and `TraceReply.h` only to recompute numbers that belong in the test.

So I am replacing `RangeOf` with a literal table, `kRanges`. Each row holds a name, a low and a high, taken from what the field table and the instrument say. Flags are 0 or 1, and list indexes run from 0 to their known maximum. Sensitivities run 0 to 14. `displayMode` is 1 or 2. `timeBaseIndex` runs 6 to 34, while `requestedTimeBaseIndex` runs 2 to 34. Offsets are ±220 counts of 1/22 division, which is ten divisions. Trigger levels are ±176, which is eight divisions. `triggerDelay` runs −50000 to 0. `zoomStart` runs 0 to 47500, which is one 2500-sample screen short of the 50000-point record. `fftFirstLine` runs 0 to 1249 of 1250 lines. I also write decimation's top as 20 instead of reading it from the row. I considered reading the expected range through `HeldRangeOf`, but that would reproduce the same circularity one level up. A hand-written list is the independent witness.

`NamedRanges` still walks `DatabaseFields()` and skips the same cases as before: unnamed fields, `reserved` names, text, padding, floats and `kWithoutRange`. For each remaining field it looks the name up in `kRanges`. A field with no entry is reported with `ADD_FAILURE` and its name, so a field added to the table later cannot slip through without a range. I am dropping the `hasMaximum` expectation, because the range no longer comes from the maximum. One gap remains: an entry in `kRanges` whose name no longer appears in the table is not flagged by this lookup. I should check whether a reverse check is worth adding.

The tests that use `NamedRanges` keep their shape. For each field they write the extremes of its width, −1, and one past each end, then expect the value to come out inside the listed range. What they pin down now is the concrete numbers. In particular, the acquisition's 6 versus the user's 2, and the asymmetric `triggerDelay` and `zoomStart`, are the cases most likely to be wrong in a row.

I am rewriting the header comment to state these ranges and their meaning instead of describing how they were derived. I will remove the two includes that are no longer needed, and I still need to check whether `<cmath>` is now unused. The header comment in the field table describes the same ranges, so the two should be read side by side to make sure they agree.